The privileged firewall tests check more than their job. The test that sends diverted traffic through a packet reader and the test that rebinds the queue during a flood both also take the divert rule down at the end, and one of them compares the sender namespace's iptables state before and after. Removing rules is already what the shaping tests check, so this repeats their work and adds bookkeeping to these tests. Each test should check only its own behaviour: bytes arrive intact, and binding succeeds while traffic floods the queue. The rule can simply go away with the namespace.

Today the fixture helper `divertInSender` builds an `IpfwRule` from `backend_->programs()` inside the sender namespace, applies the rule for `kPort`, and returns it as a `unique_ptr`. The tests keep it alive so they can call `derule(kPort)` in the sender namespace when they finish. `DivertedPacketsPassThroughTheReaderByteForByte` also saves `iptablesState(pair_.sender())` first and checks at the end that the state is back where it started. So a test about byte-for-byte delivery also tests rule removal and how clean iptables is afterwards. The flood test does the same on a smaller scale.

That overlaps with the shaping tests, which already cover the wind-down removing every rule. Each namespace pair is created per test in `SetUp` through `createOrWhyNot`. Its netfilter state is probably thrown away when the namespace is torn down, so a leftover rule cannot reach the next test. I want to confirm that the pair really deletes its namespaces. If it does, deruling here only adds failure points that have nothing to do with what these tests claim.

So `divertInSender` becomes a void helper. It makes a temporary `IpfwRule`, expects `applyRule(kPort)` to return 0 inside the sender namespace, and lets the object go. Its comment will say that the rule stays until the namespace goes and that removing rules belongs to the shaping tests. One edge case needs checking first: the old code held the object until an explicit `derule`, which suggests the destructor leaves the rule alone. If destroying `IpfwRule` did remove its rule, the temporary would take the divert down at once, and the reader test would pass without diverting anything. I'll check the class before relying on this. I could keep returning the object and just drop the `derule` calls, but that leaves an unused handle in every test and hides that the rule is meant to outlive the call.

With the cleanup gone, the `before` snapshot and the final state comparison go too. The end of the reader test keeps its close, join and `lastResult == -1` check. Whether `iptablesState` is still used, probably by `QuellboxIpfwKeepsOrderAndLeavesOtherRulesAlone`, needs a look so I don't leave a dead helper behind. The flood test keeps its bound and its `EXPECT_GT(restarts, 0)` and `EXPECT_TRUE(flood.get())`, and loses only the final derule.

While I'm tidying, the two named constants that are each used once, `kGuardMilliseconds` and `kRestarts`, can be written in place. The poll timeout becomes a literal 20000 with a comment that 20 s is only a failure guard. The restart loop compares against 1000 directly, and the comment about why the loop is bounded stays. Behaviour does not change, because both values stay the same. `kPort` is used in several places and stays.

What the tests should then pin down is unchanged. Every byte sent through the diverted path comes back identical through a reader that writes each packet straight back. Repeated open and bind of the divert socket under a 64 MiB flood happen at least once and every one succeeds without losing data. Rule removal and leaving iptables clean remain with the shaping tests, which is where a regression there should show up. I'll run the privileged suite where namespaces can be made, so these tests actually run rather than skip, to confirm nothing else leans on the deruling.